The splash screen and the replay result screen each carry their own "any key or click to go on" check, which scans keys up to a hard-coded 255 rather than the snapshot key count. Press detection and press clearing are also copied between the input snapshot and the input tape. I want each written once, so these places cannot drift apart.

Today SplashScreen::Update and ReplayScene's AnyKeyOrClick each test clicks on buttons 1 and 2, then scan GameKeyPresses below 255. That bound is not tied to kSnapshotKeys, so either screen could miss or overrun keys if the two differ. HasPresses sits in the tape's header but PlayerActed repeats the same test inline. InputAt and AddLine clear presses or copy held fields by hand. I declare HasPresses, ClearPresses and GameAnyKeyOrClick next to SnapshotInput and the Game* accessors, and have every caller use them. GameAnyKeyOrClick loops to kSnapshotKeys.

AddLine now copies the whole previous input and then calls ClearPresses, so any held field added later carries over without a new line. In Add, the conditional copied the back entry into a temporary on every call, so I bind to a static empty input instead. Tests should pin that a line's own presses survive, and that InputAt drops presses on updates between entries.